Runtime error reporting, such as the "Creating instance for non-existing object" message or a fatal room error, is reached today through the compiler's code layer. The compiler module should not own how errors are shown to the player while the game runs. Showing errors belongs with the interpreter, so the code layer can be used without pulling in display behaviour. Every message and its fatal/non-fatal flag must stay exactly as it is.

This instance-management file includes "code/errors.h" only so it can call code::ShowRunError. It calls it from FatalRoomError, which passes true and then sets pending_room_change to kAbortGame. It also calls it from CreatePrepared, ChangeInstance and ChangeAtPosition when ObjectExists fails, passing false and returning early. None of these callers use anything else from the code layer's error header. I am moving the display side of error handling out of code and into an interpreter header, "interpreter/error_display.h", with ShowRunError and ShowError in the interp namespace. Many runtime and library files make the same calls. The room file also routes RunCode through the interpreter now. All of them need their include and qualifier switched together, or the build breaks wherever the old declaration is gone. I am not keeping a forwarding alias in code. That would leave the dependency I want removed.

This file needs only the include swap and the namespace change. The message strings, the fatal flags and the abort and return paths stay the same. One file still includes "code/errors.h" for code::Errors(), and that part remains. A test should check that creating or changing to a missing object shows the same non-fatal message and returns kNoone or returns early. It should also check that FatalRoomError still aborts the game.